Setting the PNG compression level to 0 does not give a plain stored picture today. The rows still go through libpng's row filtering, so writing costs extra time and gains nothing. Level 0 is meant for pictures that are shown at once and not kept. At that level the writer should produce the same picture with the same chunks, stored without compression and with rows unfiltered, so it writes much faster and accepts a larger file.

Right now TPNGWriter::BeginPNG clamps CompressionLevel to 0..9 and passes it to png_set_compression_level. Nothing else changes, so libpng keeps its default row filter choice, probably adaptive per-row filtering. At level 0, zlib only stores the data. Choosing a filter per row then costs time and gains nothing, because the filtered bytes are never compressed. The fix that fits is to clamp into a local level and, when it is 0, also call png_set_filter with PNG_FILTER_NONE before png_write_info. Levels 1..9 keep their present behaviour. I also want to update the comment on TPNGOptions::CompressionLevel to say what 0 now means: the same picture, written faster and larger, for showing at once.

The test should write one noise picture twice, once at the default level and once at 0, and walk both files. The chunk types must match, every chunk's CRC must be right, and every non-IDAT chunk must be byte-identical to its counterpart. The concatenated IDAT data is zlib. Its first block header sits in byte 2, and bits 1–2 of that byte being zero means a stored block. After that block's 5-byte header comes row 0's filter byte, which must be 0. The total must exceed the raw size of (120·3+1)·100, because stored blocks only add overhead. Both files must decode to equal pixels, and one sample must match Noise, so the stored file is checked as the same picture and not just a valid one.